The rounding rules for adding noise and forming the cell mean are written out separately in the frame evaluation, the trial runner and the expected-probability calculation. They should come from one shared definition so the three cannot drift apart and stop agreeing bit for bit.

In `ExpectedProbability::compute` I widen `still.CellSum` and `still.CellCount` to `Extended` and inline the arithmetic myself. The `cellMean` lambda rounds `cellSum + n` to single, divides by the count and rounds again. The noisy peak is `toSingle(peak + m)`. The frame code and the trial code each keep their own copies of the same steps. The trial code has a `withNoise`, an `addToCellSum` and a `cellMean` fixed to `kCellSamples`. The frame code has a `withNoise` that takes the generator. If any one of these copies changes, the expected probabilities quietly stop matching what the trials measure.

I'll use the shared `withNoise(value, draw)` and `cellMean(sum, count)` from the header here as well. The frame and trial files move onto the same helpers. The arithmetic stays the same, so the results should not change. I'm renaming the local lambda to `meanWith` so it doesn't shadow the helper. I'm also adding a comment saying that the cell's 98 draws come in as one sum `n`, which leaves out the per-sample rounding the trials keep. That is a known difference, not something this change fixes. A test should check that the expected probabilities are bit-identical before and after, and that `cellMean` and `withNoise` reproduce the old frame and trial values.